When someone types only blanks into a figure cell, it is not clearly refused as "no figure". Blank input should be turned down with its own message. Typed formulas should also be evaluable against any variable table, not only the grid's own, so every entry point refuses the same way.

Today EvalTypedFormula evaluates a typed formula against the grid's table at `decimals`, with the analysis figures at 0. It returns a FormulaFigure, or the reason there is none; its comment names only a figure too large to be meant. Nothing in the declarations singles out a formula of nothing but blanks, and 0 is typed as 0, not as an empty string. I want all-blank input to be its own refusal, kNothingTyped ("Syntax Error: value"), detected by a static NothingTyped.

I am also pulling the core out into a static TypedFigure that takes a VarTable* and uses the precision in force. It refuses on nothing typed, a formula not read whole, or an oversized figure. EvalTypedFormula becomes a thin wrapper over it, so other callers can share the same rules without a grid. NothingTyped must treat the empty string and strings of only spaces or tabs as nothing, and a lone "0" as a real figure. Tests should pin down that blank input gives exactly kNothingTyped, that "0" gives 0, that trailing junk is refused, and that EvalTypedFormula agrees with TypedFigure. The callers and the definitions in the source file still need a look.